Several test and benchmark sources each build Standard MIDI Files by hand, and each does it differently. The MIDI length and music tests carry their own big-endian, variable-length-quantity, track and header writers. The mixer benchmark copies the VLQ writer and hand-writes a header. Another music test hard-codes a whole file, including the one-byte track length. Any fix to how a file is written has to be repeated in every copy, and the hard-coded file breaks once its track grows. I want one shared way for all of these to build their test songs, with unchanged timing in every test.

This test file defines its own little MIDI writer in an anonymous namespace. `put32` writes big-endian words. `putVlq` writes a delta time of at most four seven-bit groups. `Ev` pairs a delta with raw bytes. `track` wraps events in an MTrk chunk and can take an optional declared length that overrides the real body size. `smf` writes the MThd header for a format, division and track list. There are also event helpers for end of track, tempo, note on and note off, and `oneNote`, a single note at 480 ticks a quarter with a program change up front. The benchmark for the mixer has its own copy of the VLQ writer and pastes the header and MTrk bytes together by hand. Another music test has a `Song` that is a fixed byte array with the track length written as a single byte. That only works while the track stays under 256 bytes.

I plan to lift the writer into one shared test header and include it from all three places. Merely keeping the copies in step would leave the fragile hand-built file in place. The shared version lives in a namespace called `smf`, which clashes with the current file-building function of the same name. So the functions take capitalised names: `File`, `Track`, `Tempo`, `NoteOn`, `NoteOff`, `OneNote`. This file then opens the namespace with a using-directive, so the case tables still read much as they do now. The `Bytes` alias and `EndOfTrack` are still used here, so the header has to provide them too. The refusal test probably relies on `Track`'s declared-length override to build a broken file, so that parameter must survive the move.

`OneNote` needs a second, optional key argument, because the other music test writes two songs on different notes (60 and 67). That test's old file used a division of 96 with a 96-tick note, and `OneNote(480, note)` at 480 a quarter gives the same half second. It gains a program change and a note-off velocity of 0 instead of 0x40, which should not matter for how long it plays. The benchmark can collect `smf::Ev` values instead of raw bytes and hand them to `Track` and `File(0, 480, ...)`. Its old header also said format 0, one track and division 0x01E0, so that song keeps its length.

Alongside this, the same tests and the mixer fill in `PcmFormat` field by field in several places. A small constexpr `pcmFormat(channels, rate, bits)` in the audio header works out the block align and bytes per second, so those sites shrink to one call. That is a separate tidy-up of the same shape, and the mixer's beep and the object test can use it too.

A few edge cases need care. The VLQ writer must stay byte-for-byte the same, with the continuation bit set on every group but the last and at most four groups. The time-code division 0xE728 has to pass through `File` as a 16-bit value split into two bytes. The "track cut short" case truncates the finished bytes after building, so it does not depend on the writer. The header's track count is still a single byte from the track list size, which is fine for the handful of tracks here.

No new behaviour is meant, so the existing tests do the pinning. The expected frame counts stay as they are: 44100, 22050, 66150, 11025 and the others. So do the looped-song ends at 30, 60 and 90 frames, the one-off end at frame 30, and the other music test's half-second songs. If any of these shift, the shared writer is producing different bytes from the copies it replaces.